The damage test that nests 10000 mesh chunks around a vertex list builds that input as a tree of nested chunk objects. Building, serialising and destroying that tree probably recurses once per level, so the test itself can exhaust the stack before the reader is exercised. The input should be built without that recursion, while the test still checks the reader's depth-limit behaviour.

Right now, for depths 20 and 10000, the loop wraps a 0x4110 vertex-list chunk in successive 0x4100 `Chunk` objects by moving each level into a new parent's children. `bytesOf` then writes the whole tree. Both writing and destroying that structure probably walk it recursively, so at depth 10000 the test harness, not the reader, takes the deep stack. The test should only stress the reader's own handling past `maxChunkDepth`. I also don't want to raise the stack size or drop the 10000 case, because that case is the one that shows deep nesting gets skipped.

My plan is to serialise the leaf once with `bytesOf`. I then write the mesh headers flat, outermost first. Each header is the 0x4100 id followed by a four-byte length. At level k, counting inward to 1, the length is 6·k plus the leaf size, because the chunk holds its own header, every header inside it, and the leaf. I then place "Deep", the headers and the leaf directly in the object chunk's payload. The lengths have to nest exactly, or the reader would see damage at the wrong place. The existing expectations stay as they are: one object, one vertex below the limit and none past it, and `damagedAt` set only for the shallow case.